The TRQB58 request form has two gaps that need pinning down with tests. First, if the status of the entered codes cannot be read, for example because the company's NOTTS table is missing, the request should still go ahead without any message. A lookup that cannot be done should not block the user. Second, a saved scheme should hold the form's four texts in tab order: account, currency, bank name, month. Opening a scheme should restore its own month, shown as "2024/03", and refresh the bank and currency names for the saved codes instead of keeping the stale saved name.

The fixture's NewForm builds a TShellContext with the installation from the configuration and the DS/VXDEMO/DEMO session. It wraps it in a TShellSession and assigns it to the form's SessionObject. All of this happens inside one function that also creates a TfrmTRQB58 and registers it with the form holders. I need the same session for a form of a different class, so I am splitting the session construction into a static NewSession that returns the Variant. NewForm then uses it, and a probe form can use it too. Behaviour for existing tests stays the same: they get the same context and session as before.

The first need is that the status lookup is best effort. BuildRequest checks the status of the entered codes. An existing test already confirms that a quote in the codes stays inside that query. But if the query itself fails, say because NOTTS does not exist in the company database, the form probably either reports the error or refuses the request. Neither helps the user, because a missing status table tells them nothing about their request. The test drops NOTTS through CompanySql, fills ed01 with "A001" and ed04 with "USD", and expects BuildRequest to return true with nothing in Shown(). This pins down both parts: the request goes on, and no error dialog appears. The form code probably needs to treat a failed status read as "no blocking status". That still needs a look in the form's source.

The second need is the scheme. SchemeControlList is protected, so I am adding a small subclass, TSchemeProbeForm. It inherits the constructors and lifts SchemeControlList to public, so the test can read and pass it without widening the real form's interface. I create it with vcl::CreateForm, own it with TOwnedPtr instead of the fixture's holders (which are typed for TfrmTRQB58), set the module file, set the session, and call Initialize with the demo arguments. After that the list should read "ed01.text;ed04.text;ed02.text;ed03.text;". That is the tab order of the program's options, including the trailing separator. If the form currently lists controls differently, its scheme setup has to change to match.

Applying a scheme is the edge case that matters. The saved text carries "saved name" for ed02, but the bank name must come from the current data for A001, not from the scheme. So after ApplyScheme I expect ed02 to read "中国银行北京分行" and lbl041 to read "美元". The month arrives as "202403" and must appear in ed03 as "2024/03", the form's own display. This is consistent with the existing AfterSchemeValue test, which already expects that refresh after a scheme value lands in ed03. The form must be shown before applying, because applying probably depends on the controls being live. The texts are separated by "\r\n", so the test uses that separator.

What the tests should pin down, then: an unreadable status never blocks or messages; the scheme list is exactly those four texts in that order; and applying a scheme restores account, formatted month and freshly looked-up names. The existing AfterSchemeValue test keeps its name assertions, so the refresh path is covered from both directions.